When the TARVIX controller is plugged in and the system lists it, but the program cannot open it, the startup window only says "Can't connect to TARVIX". The user gets no hint that the cause is almost always access rights on the device node. The window should add a short Polish explanation that points to the packaged udev rule, or to running as administrator. That text must stay readable around the OK button, which sits over the middle of the status box.

Right now `StartupWindow::Load` just returns when `OpenUSBdevice(kControllerProductName)` fails. A device that is missing and a device that is present but refused access end up looking the same. I want to tell these cases apart with `ControllerListedButNotOpened()`. It lives in another file, so I still need to check its logic and what it returns. In the second case I append a Polish hint under `kCantConnectText`. The hint holds non-ASCII characters, so it must go through `QString::fromUtf8` and not `fromLatin1`.

The real difficulty is layout. The OK button overlaps the middle of `StatusBox`, and a long line would run under it. I could move or resize the button, but the window's geometry is fixed. So I will lay out only the last block myself. The header declares the helper, and its comment commits to flowing the line around the button. The window is not shown yet, so I first set the document's text width from the box width minus the frames. I then measure which wrapped lines end above the button's top edge. I split the block at the first line that does not fit, dropping a trailing space, and push the remainder below the button with a top margin.

The text should use the tool's own 8.25-point face. If the result overflows the box, I shrink it in 0.25-point steps and stop at 6.0 no matter what. Edge cases: the whole line fits above the button, or no line fits at all (then no split happens). A test should check that the first case adds no margin and that the second case places all the text below the button.